When the next directory in a TIFF's chain cannot be read, the reader should always say so: "directory N is damaged or cut short", where N is the directory that failed. Today that message is set in only one place, the path where FollowChain succeeds and TIFFReadDirectory then fails. Any other way the scan can stop with the directory not held gets no cause. A file whose later directories are damaged could then pass without a warning, or a thumbnail could be taken for the image.

In SelectImageDirectory the loop walks the chain. When FollowChain reports no break, it calls TIFFReadDirectory. If that call fails, it clears held and writes the "damaged or cut short" text into broken.why right there. That text is also built a second time, inline, in the throw that fires when no full image was found. So the reason is tied to one exit. Any other exit that leaves held false probably ends with broken.why empty, and the function then returns "" as if the chain were whole. I still need to check each exit in the loop.

I'll turn it around. Inside the loop, the chain-following step only records whether it stopped on a chain break: held becomes true when broken.why is set, and false when TIFFReadDirectory failed. After the loop, one check fills in broken.why from a single damaged string whenever held is false, whichever exit got there. The no-image throw reuses that string instead of rebuilding it. A loop in the chain still keeps its own "loops:" wording, because that case leaves held true and the why is not overwritten. The `last` count for the "is broken after directory" warning moves into the return. offsets.size() does not change after the loop, so the number stays the same.

Edge case: an exit that lands with held false should now produce the damaged reason, a warning or a throw, and never silence. Tests should cover three cases. First, a file whose second directory is cut short after a full first image: expect the warning "is broken after directory 1: directory 2 is damaged or cut short". Second, a thumbnail-only first directory followed by a damaged one: expect the throw. Third, a looping chain: expect the "loops:" text unchanged.